When two bass-drum kicks arrive in the same audio batch, the pedal stops lighting up at all until the next reset. The bass drum should always visibly blink for at least one frame, however quickly kicks follow one another.

updateFootTiming takes blinkCandidate(now - lastHit), which is min(0.8·Δ, Δ − 0.02), and lowers blinkingTime whenever the candidate is smaller. The synthesizer delivers a whole audio period, roughly 23 ms, at once, so quick kicks can arrive with Δ of zero. That gives a candidate of −0.02. Because blinkingTime only falls until reset, it then stays at zero or below and the pedal stays dark. The hands already have handBlinkingFloor of 0.04, probably applied in updateHandTiming. I don't want the foot to use that value: the existing test says the foot has no 0.04 floor and expects 0.03 after a 0.05 gap.

So I'm adding a separate footBlinkingFloor of 0.02, one frame, and taking the max of it and the candidate. The tests should check a gap of 0.04 giving exactly 0.02, and gaps of 0.03, 0.02, 0.01 and 0 all held at 0.02. They should also check that several kicks in one batch leave the time at 0.02, and that a later kick sets isBassDrumDown and schedules a single task with a 0.02 delay.